Two plotter-setup prompts misbehave. The COM/LPT port prompt accepts any number from 1 to 4, so an answer like "2.5" is quietly cut down to port 2 instead of being refused. Separately, when a user picks a plotter command and confirms the configuration form, then cancels the final one-line edit, both the selection and the form's result are lost. Ports should accept only the whole numbers 1 to 4, re-asking with an error otherwise. The chosen entry and the confirmed form line should survive a cancelled edit.

In BuildPlotterCommand the port is read through AskReal with bounds 1 and 4 and default 1, and the result is then static_cast to int. Any real in range passes, so "2.5" becomes port 2 with no warning. In ChoosePlotterCommand, settings.currentPlotterCommand and settings.plotterCommands[current] are assigned only at the very end, after the one-line InputText edit and any rebuild succeed. When the user has already pressed OK on TForm_confvektra and then cancels that edit, the function returns through Cancelled and nothing is recorded: neither the index they picked nor the line the form produced.

For the port, I would rather not add an integer mode to AskReal, which serves other general numeric prompts. A small AskPort fits better. It keeps the same loop: InputText with default "1", ParseNumber, and the kBadNumber error on refusal. It also requires the value to be in 1..4 and equal to its std::floor, and it returns an int, so the caller no longer casts. That needs <cmath>. For the selection, I store currentPlotterCommand as soon as the choice is made, and I write the form's line into plotterCommands[current] right after Button_okClick. The final assignment of the edited answer stays where it is, so a completed edit still overwrites the entry.

The port test feeds "2.5", "0", "5" and "x" before "3". It expects exactly four errors, no unexpected dialogs, and /P3 in the built line. The cancellation test chooses entry 2 and lets the form set rotate. After cancelling the edit it checks that the call returns false with AbortFlag set, the index is 1, "first" is untouched, and entry 1 holds the form's line ending in /R.